The sequence set can translate records and write ORFs, but it cannot split an alignment by codon position or describe how well it is aligned. Users want three things. First, the first, second and third codon positions of every record, each as FASTA text in record order. Second, the number of gap-free columns, with the option to leave out named records. Third, the mean pairwise identity, and the records whose presence shrinks the gap-free block far more than is typical. These are routine steps before building trees from coding alignments, and today they need outside tools.

The set today holds `sequences_` and `headers_`, loaded by `ReadFasta`. Its per-record outputs, `Translate` and `WriteOrfs`, run through `RunOrderedBatches`, and each producer has to clear its reused result first. `RecordBatchSize` is private to the implementation file. Codon-position extraction is another ordered per-record FASTA producer of the same kind, so I am moving `RecordBatchSize` into the batch header next to `BatchThreads`. I am also letting the runner empty each result before `produce` through `ResetBatchResult`: `clear()` where the type has it, otherwise assignment of `Result{}`. New producers then cannot forget to clear, and the existing clears, including the one in the runner test, can go.

For the three positions I add one private `GetCodonPositions(offset, progress)` and three thin public wrappers, rather than three copies. The behaviour to pin down is this. Each record is written as ">", the whole header and CRLF, then one residue per whole codon and CRLF. One or two bytes left over at the end are ignored. Gaps and other bytes are taken like residues. Progress shows "<ID>    <i>/<n>".

The statistics need definitions that are exact enough to test. `CountGapFreeColumns` takes a `TextArray`, which is why the header needs `model/text.h`. It drops records whose name contains an exclusion, ignoring ASCII case, so "s1" also drops "s10". It counts over the first kept record, and it returns 0 when nothing is kept. A record shorter than a column has no character there, which is not a gap. `MeanPairIdentity` compares bytes with case heeded, only at columns where neither record has a gap. A pair with no such column scores 0, and fewer than two records gives 0. `FindBadSequences` works in passes. Each pass scores every remaining name by the gap-free columns left once that name and the names already judged bad are removed. While the top score reaches 1.6 times the pass median, the first name with that score is judged bad. Names are matched whole, ignoring ASCII case, so "s1" leaves "s10" in. That is deliberately unlike the substring exclusion.

Tests should cover:
- the CRLF layout and dropped trailing bytes for each offset;
- short records against AlignmentLength;
- the "s1"/"s10" contrast in both functions;
- the zero cases for empty sets and for gapless pairs;
- a set where exactly one outlier crosses the 1.6× median, with the "," joining when there are several;
- the runner test still passing without its manual clear.